The reachability provider and reachability target each carry their own copy of the same bookkeeping. It tracks a callback under way on a given thread, lets removal wait for it unless the caller is that thread, and resets it after fork. The two copies can drift apart. I want one shared mechanism, with the same behaviour.

Today ReachabilityProvider keeps a condition_variable `notified_`, a `notifier_` thread id and an int `notifying_` count. ReachabilityTarget::State has the same trio under other names. Both wait with the predicate "count is zero or the notifier is this thread". Both increment the count and record the thread on entry. On exit, under the lock, they decrement and clear the thread when the count reaches zero, then notify_all outside the lock. Their fork handlers zero the count if another thread held it and placement-new a fresh condition variable. This is duplicated, subtle logic, so I'll fold it into a CallbackGate in platform/net. It gets enter(lock), leave(), notifyAll(), waitUntilFree(lock) and resetInForkedChild().

Keeping the lock inside the owners' ForkMutex avoids a second mutex and leaves the existing fork lock ordering alone. The gate therefore takes the caller's lock and does not own one. Reentrancy has to survive. An observer removing itself, or notifying again on the same thread, must not block, and nested enters must count up. A test should pin down that removeObserver blocks until another thread's notification finishes but returns at once inside a notification. It should also cover that a child forked mid-notification on another thread does not hang.